When a document mixes very short lines with long ones and the view scrolls sideways, rows whose text ends left of the visible area should stay as they are. Both typing at the end of a long line and moving right and back with the arrow keys should keep those rows correct, and the tests need to cover this.

The data-driven cases in this test feed a marked-up document and a key string into the view. Each case also carries a leading boolean whose meaning still needs a check. Existing cases already scroll sideways: a long run of 'R' followed by 'L' over a line of wide multibyte characters. Vertical moves are covered by 'D' and 'U'. None of them puts a short line next to a long one. So there is no check on what happens to a row whose whole text lies left of the first visible column once the view has moved right. That row could be drawn wrongly, left stale, or repainted when it should not be. The code that decides what such rows show probably needs a look too.

I am adding a shared input rather than a separate fixture. It has a one-character paragraph, a CRLF, and a bold line long enough to force horizontal scrolling. I use it in two rows so both ways of scrolling are exercised. One row has the leading flag false and uses the key string '>' followed by 40 'x'. This probably moves to the end of the long line and then types until the view shifts. The other row has the flag true, 70 'R' and 40 'L'. This goes right past the visible width and comes partway back, so the short line is first hidden off to the left and may come back into view. The test should pin down that the short row's contents match what is expected at every step, not just at the end.